Controls currently ask the model for their parameter's value, hidden, available and locked state every time they paint. Paints can then disagree with the change notifications that triggered them. I want each control to draw only from the state it last took from the model, to re-read that state when it is re-bound, and to be able to tell whether anything it shows actually changed.

Today SetAddress only copies the new address. Draw code elsewhere calls ParamRouting::GetParamValue, IsParamHidden, IsParamAvailable and IsParamLocked directly, so what a control paints comes from whenever the paint happens rather than from the last OnParameterChanged. I want a single cached snapshot in the base class. It holds the value and the three flags and is compared with a defaulted equality. A virtual Refresh fills it and returns whether it differs from what was shown before. Derived controls like the text control can then extend the cache with formatted text and colour, and "changed" comes from one place. Polling the model inside each Draw is the pattern I'm moving away from.

SetAddress must call Refresh after a non-null address, and a null one still returns early, leaving the old binding. It refreshes but does not repaint, and the panel decides that. Buttons, checkboxes and text controls need their OnParameterChanged to refresh and their drawing to read GetShown. Tests should check that an unchanged model makes Refresh return false. They should also check that any one changed flag or value makes it return true and updates the snapshot.